Exporting highlighted text as coloured HTML is slower than it should be on large files. The time goes into work repeated for every token and every byte, not into the HTML itself. Most tokens are short words or blanks with nothing to escape, yet each one pays the full general path. I want the export to run noticeably faster on big sources. The output must stay byte for byte the same: the same spans, the same escaping and UTF-8 handling, the same joining of blanks into open runs, and the same treatment of attributes the highlighter does not list.

Today `WriteLine` drives the highlighter one token at a time. It calls `StartLine`, then for each token `AtLineEnd`, `TokenAttribute`, `TokenStart`, `TokenLength` and `NextToken`, all through the virtual table. It then calls `ClassOf` and `WriteText`, which are both out of line. `ClassOf` already has a direct-mapped `classCache`, but a cache hit still costs a call. `Escape` reads `byteTable[byte].length` for every byte, and each `ByteOutput` entry carries its up-to-8 replacement bytes, so the per-byte check touches a much larger table than it needs.

My plan has three parts. First, the writer asks the highlighter for the whole line in one virtual call, `TokensOfLine`, which fills a `tokens` vector kept as a member so its storage is reused from line to line. Each language implements that loop with its own `NextToken` and `TokenAttribute` called directly. Second, the cache probe in `ClassOf` moves inline, and the attribute list is only searched in `ClassOfUncached`, which also fills the cache slot. Third, I keep a packed `replaced` array that holds only each byte's length, filled in `BuildByteTable`, and `Escape` tests that instead. I could have added a fast path inside `Escape`, but its loop also handles UTF-8 sequences, so a separate plain-copy check is simpler. `WriteText` therefore copies texts of up to `ShortText` (64) bytes straight into reserved space, ORing `replaced` as it goes. Only if nothing needs replacing does it advance `used`. Otherwise it leaves `used` alone and falls back to `WriteEscaped`, which overwrites the speculative copy. Longer texts go straight to `WriteEscaped`.

There are edge cases to check. A null attribute must still map to -1: an empty cache slot holds null with index -1, so the inline probe returns -1, and after that slot is reused the uncached path still returns -1 without caching it. Attributes the highlighter does not list still come out as -2, and those are cached too. The fallback in `CopyIfPlain` relies on `Reserve` not committing anything, and on `Escape` rewriting from the same spot. Bytes at or above 0x80 in UTF-8 have a non-zero `replaced` value only if the table says so; if they do, the text simply falls back, which stays correct. On the highlighter side, every language needs a `TokensOfLine` override built on `TokensOfLineAs`. I still need to check each one, and check that the base default matches the token-at-a-time sequence.

Tests should check that the exported HTML is identical to the current output across several inputs. These are texts with `<`, `&` and quotes; tokens of exactly 64 and 65 bytes; multi-byte UTF-8 in both UTF-8 and single-byte encodings; blank runs that join the open span; null and unlisted attributes; and a highlighter-less export. A separate test should check that `TokensOfLine` yields the same start, length, kind and attribute as stepping with `StartLine` and `NextToken`, for each language.